Two kinds of peer on the LAN can keep us dialling far too often. A peer that completes a handshake and then ends every session at once is dialled again after the shortest wait each time, because a completed handshake resets the wait. A single address that announces node id after node id, none of which ever completes a handshake, gets a fresh dial for each id with no limit. Dialling should back off for peers whose sessions never hold. Each address should get only a bounded number of dials per minute until a handshake with it has succeeded. The log should say when dials were held back, and how many.

Right now `established` sets `state.backoff` back to `kInitialBackoff` as soon as a handshake completes. `lost` then calls `back_off` on that freshly reset value. A peer that completes the handshake and drops the session right away therefore sees only the initial wait, which by the default of `backoff` is two seconds, and the wait never grows. `QuickReturns` already limits the dial-at-once path to one per window, but it does not touch this reset. Separately, `manage` dials every discovered peer whose retry time has come and that has a TCP port. Nothing counts dials per address, so one host that announces many node ids gets one dial per id.

For the first problem I stop resetting in `established`. Instead I record `established_at` on the elapsed clock and mark the peer `proven`. In `lost`, on the path that is not a coming-back, I reset the backoff only if the session lasted at least `kSteadySeconds` (5 s), and then back off as before. A session that ended sooner leaves the waits growing, however it ended. The coming-back path is unchanged.

For the second problem, a per-node limit would not help, because the node ids are what the peer invents. The limit has to be keyed by address and apply only to peers not yet proven in this run. `QuickReturns` already keeps a per-key tally over a 60-second window, so I move that bookkeeping into a shared `MinuteTally` and rebuild `QuickReturns` on it. Its verdicts and closed counts must not change. `take_dial` counts every attempt to a peer not yet proven, including refused ones, so that the tally knows at the minute's close how many dials were not made. It logs once when the count first passes `kUnprovenDialsPerMinute` (20). A refused dial goes through `back_off`, as a failed dial would, so the peer is not asked again on every tick. At the top of `manage` I close finished minutes before any dial of that tick. Otherwise a dial could open a new minute for its address before the expired one's count of dials not made was said. When I close a minute that went over the limit, I log the number of dials that were not made. `clear` must empty the new tally too.

Tests should pin down several things. A session lost before 5 s leaves the backoff growing, while one lasting 5 s or more starts it again from the initial value. The 21st unproven dial within a minute from one address is refused and logs the limit line exactly once. After the minute, a line gives the count of dials not made, and dialling resumes. A proven peer at the same address is never limited. `QuickReturns` still grants the first end in a window and reports the same refused counts as before.